The program can only learn that a bank file is missing or unusable by actually loading it onto the card, which changes the card's state. We want a way to ask a card whether a file would load, as far as the file alone can tell, without touching the card. Cards that lack this should still work.

The exports test checks that the card libraries export the four required entry points (SynthGetStatus, SynthLoadBank, SynthSetPriority, SynthUnloadBank). It also checks that every other exported symbol is in a small allowed set of optional names: today SynthGetBankPath, SynthGetErrorDetail and SynthGetSearchOrder. I am adding a new optional entry point, SynthCheckBank, to the header. Both the real card and the simulated card will export it. The real card defers to CFluidCard::CheckBank, and the simulated card uses a bank file check. Without a change to the test, that new symbol would fail the "only header entry points" check.

I am putting it in the optional set and not in the required set. The header says a card may go without it. CSharedSynthLibrary resolves it separately, and when it is missing it falls back to SYNTH_OK, so a card without it is still complete. The test should keep requiring only the four, and it should accept SynthCheckBank alongside the other three optional names.